Password-protected RAR archives cannot be read through this library's unrar-style API. A password given with RARSetPassword is stored but never used. An archive whose headers are encrypted cannot be opened at all, because the caller's callback is only attached once opening has finished, so the library has no way to ask for a password. Encrypted entries should extract when the right password is supplied, either up front or on request through UCM_NEEDPASSWORDW. A wrong password should give ERAR_BAD_PASSWORD, not a misleading data error, and authenticated (MAC'd) checksums should still verify.

Right now RARSetPassword copies its argument into a plain `password` string on the handle, and probably nothing reads it. decode_entry builds its Decoder from the first volume and the volume set only, with no key material, so encrypted data cannot be decrypted. In RAROpenArchiveEx the callback and user data are stored only after `walker.open` succeeds. That is too late for RAR 5 or RAR 4 archives with encrypted headers, whose first file header cannot even be parsed without a key.

The walker now accepts a `Keys*` through `set_keys`, and the header reader can decrypt with AES-256-CBC. That fixes the design: one key store per handle, shared by the walker for headers and by the decoder for data. The store needs a way to get a password that was never set, so I give it an asker. The asker sends UCM_NEEDPASSWORDW through the handle's normal `call` path with a wide buffer of `kPasswordUnits` (512) units. It forces the last unit to zero so the string always ends, and treats a return of -1 or an empty first unit as "no password". For that to work during open, Callback and UserData have to be assigned before `walker.open`, and `set_keys` has to be called before it as well. The lambda captures the raw Handle pointer. That is fine because the Handle owns the keys and `h.release()` does not move the Handle. `kPasswordUnits` is reached as `varmo::rarlib::kPasswordUnits` from the exported function, just as `varmo::rarlib::kApiVersion` is reached from the anonymous one, and it goes in the named namespace rather than the anonymous one.

RARSetPassword now hands a non-empty password to the key store. A null or empty string is ignored, so it no longer resets anything. I would rather not treat an empty string as a real password, because then the callback would never be consulted.

In decode_entry I derive keys up front for entries that have a `crypt` record. For RAR 5 I get the key from the salt and `log2_rounds`. When the entry has a check value I compare it with the key's check and return ERAR_BAD_PASSWORD before any data is read or written to the output descriptor. For RAR 4 I only derive the key from the salt. Any error from the key store is returned as-is, for example when no password can be found. Doing this before decoding starts means a wrong password shows up as a wrong password, not as a CRC failure after a full pass. The Decoder then gets `&h.keys` so it can decrypt the packed stream itself.

Entries flagged `mac` store a CRC that has been turned into a MAC with the hash key. For those, the final comparison runs the computed CRC through `rar5_mac_crc` with the RAR 5 key. Otherwise every encrypted RAR 5 file with that flag would fail as ERAR_BAD_DATA. A RAR 4 entry never has `key5` set, so its CRC is compared plainly, as before.

The client side also has to change: RarHandle::open passes its optional password through the open record's callback and then clears the callback with RARSetCallback. Tests should pin down several cases. An encrypted-data RAR 5 entry extracts with the right password. A wrong password with a check value gives ERAR_BAD_PASSWORD and writes nothing. A MAC'd CRC verifies. A RAR 4 AES entry extracts. An archive with encrypted headers opens when the password comes only through the callback. A callback returning -1 or an empty buffer gives a clean error. A password set through RARSetPassword is used without any callback being made.